Copying an entire large log hands it to the copier one line at a time. Each line costs a callback, an append and a recorded line end, so big logs copy slowly. The copy should take the log in larger runs of whole lines, with every line still kept in its place and order.

Today WriteFormattedLog calls reader.read, which splits the file with forEachLine and calls back once per line. The callback appends the line to a CopyBlock and pushes its end offset into `ends`. The filter then walks `ends` to cut the lines out again. The block is filtered on a worker thread anyway, so it can split the lines itself with forEachLine. The reader only needs to hand over the raw runs it reads, with their line ends. Then `ends` goes away and so does the per-line call. I route this through readParts as one part with no worker threads, taking an optional run callback. That way opening, progress, cancellation and error reporting stay in one place and I don't duplicate them in a separate read loop. In readPart the run branch hands over each run and adds its size to progress, and no line splitting happens at all.

The edge cases come from the filter now doing the splitting. Lines can end in CR LF, a lone LF or a lone CR. The last line may have no end at all. A block boundary falls wherever the size check trips, which is always after a whole run, so I have to rely on runs ending at line ends. That holds if readRuns' promise of whole lines holds, and the read loop still needs a look to confirm it. Blocks now flush on `lines` being non-empty instead of `ends`. The large-log test should mix all three line ends and finish with an unterminated line. It should then check the copy line for line, in order.